The general date text written for a date-and-time cannot always be read back. In a region with a 12-hour clock, "2/3/2011 2:30:00 PM" is written but the reader rejects it or misreads it, because it only takes a 24-hour "h:mm[:ss]" time. Whatever the general date form writes should read back as the same moment in every region. This should be testable without depending on the machine's own regional settings.

Today generalDateText writes the short date and then, unless the time is midnight, the time in the system's long time form. For en_US that time carries an AM/PM marker. readDateTime only knows a regex for a 24-hour "h:mm" or "h:mm:ss" time after a blank or "T", so that output does not round-trip. Every function here is also tied to QLocale::system(), which means a test cannot try several regions.

My plan is to give generalDateText, readDate and readDateTime overloads that take a QLocale. The existing versions forward to them with the system locale, so callers keep working. The small format helpers become locale-parameterised inside the other file. In readDateTime, after the numeric path and the date-only path, I add a fallback that splits at each blank in turn and parses the tail with the regional long time form or the regional short time form, each with the time zone stripped. Splitting at each blank matters because dates or times such as "2:30:00 PM" contain blanks themselves. An unknown marker like "XM" must still fail. The test should loop over en_US, en_AU, de_DE, fr_FR, ja_JP and C at midnight, one second past midnight, noon, 14:30 and 23:59:59. It should check that writing and then reading gives back the same wall-clock value, and that the short 12-hour form is also read.